The session-wide settings (the current data folder NOW_DRIVE, the language NOW_LANG with its kLangEnglish and kLangKorean values, DIRPRG, SETLANG and CP949TEXT) are reached through the shell namespace. Data commands, the print preview and the dialog tests all depend on them, but none of that code has anything to do with the shell. The settings should live in a shared common namespace. Every caller, including the bulk-dialog tests for copy/append and for deleting in Korean, should reach them there, so these parts no longer lean on the shell. Behaviour must not change.

This test file sets and reads the current settings through kv::shell. The copy/append test compares kv::shell::NOW_DRIVE with the tables folder. The delete test switches kv::shell::NOW_LANG to kLangKorean and back to kLangEnglish, and builds the expected Korean text with kv::shell::CP949TEXT. The preview code, the query tests and the transfer tests use the same names. Because these settings belong to the whole program, the module they live in is moving from the shell namespace to a common one. Every use has to follow, including this file.

I am only changing the qualifier from kv::shell to kv::common. Each call keeps the same arguments and comparisons. I am not adding aliases or a using-declaration in the shell namespace. A re-export would hide which callers still depend on the shell and would leave two names for one global. Being explicit at every call site also makes a missed use fail to compile, so it cannot slip through quietly.

The edge cases concern state. NOW_LANG is a single global, and the Korean block sets it back to English before the asserts, so a failure there cannot leave later tests in Korean. After the move, the test must still restore the value from kv::common. If both namespaces somehow ended up with their own copy, the code under test would read a different variable than the one the test sets. I still need to check that the header declares just one definition and that every include in the project points to it. The tests themselves pin this down. The Korean message after deletion must still contain the CP949 text and must not contain "삭제했습니다". The append dialog must still start in the table's folder, not in NOW_DRIVE.